When a batch converts an album with album gain, every file of the album sits waiting and, only once the last file is encoded, each one in turn gets its tags, a flush to disk and a full read-back check. On a large album this leaves a long stall at the end, with nothing else being converted. I want that end-of-album wait made much shorter, without losing any check: each file must still be confirmed as playable, of the right length and correctly tagged. Tag log lines must stay grouped under each file's heading.

Today a file whose tags wait for its album is encoded in WorkerLoop, posts "Encoded: its tags follow…", and is parked in album.waiting. FinishAlbum then loops over the parked files one at a time: it builds AlbumGains and calls CompleteTask, which writes the tags with WriteOutputTags and then calls WhyIncomplete. That runs SyncFile, then VerifyOutput with the reader (a full decode of the audio), then the header length check. So for every file of the album, a tag write, an fsync and a full decode happen back to back, all after the album's last encode. That serial tail is the stall.

The decode does not depend on the tags, so I can move it forward: right after encoding, when the task will wait for its album, the worker reads the audio back at once, beside the other conversions still running. A new CheckAudioNow calls VerifyOutput with an empty tag expectation and stores the result on EncodedFile as audioChecked. If it fails, it marks the job failed and posts "Verification failed: …" unless the check was stopped, clears m_running, and returns false. The task then does not wait and falls into the ordinary non-waiting path. With no reader it simply succeeds without a stored check.

At the album's end only the tags and flushes remain. I write every file's tags first, storing the TagCount and a failure flag on EncodedFile, and start one thread per successfully tagged file that calls SyncFile, so the disk takes the flushes together. I join them in groups of 16 so a big album does not spawn hundreds of threads. Because WriteOutputTags logs through the job, and those lines must still appear under "Tags of %s:", I swap job.reporter for a small recorder while writing and replay the lines afterwards, restoring the real reporter each time. Then the existing per-file completion loop runs, now without AlbumGains, which goes away.

WhyIncomplete gains an optional audioChecked. When present, it copies the earlier check, runs CheckTags against the tags actually written, fails with the same "Verification failed" wording, and skips the decode by clearing reader. It still calls SyncFile, which should now be cheap, and still checks the header length. That matters because a tag writer meeting a full disk may cut the file after the audio was read. When the length matches, I set check.ok so the caller's success branch runs as before. CompleteTask reads albumTags for the written count, calls fail({}) when albumTagsFailed, and keeps a partial file on stop only if the file is not an album file, replacing the old `!tags` test.

There are edge cases. Previously tags were written only when job.Running(). Now the writing loop sets m_running from the batch but calls WriteOutputTags regardless, so I need to check that WriteOutputTags honours a stop itself. A file whose tag write failed gets no flush thread and is failed in CompleteTask. Gains are still shifted by AppliedGain for normalised outputs, and unmeasured files get null gains as before.

Tests should pin down several things. A corrupted album output must be reported at encode time rather than at the album's end. A header truncated after tagging must still be caught. A tag mismatch must still fail verification. Tag log lines must appear in order under each file's heading. An album with more than 16 files must complete correctly. A stop during the early check must produce no error line.